The block queue between the audio callback and the main thread is a single hidden global. Tests and the live-notes code can't own their own queue, and they have to reset shared state between runs. The queue should become an object that its owner passes in, so each user or test has its own and nothing leaks between them.

Today the header declares startBlockQueue, stopBlockQueue, queueBlock and takeQueuedBlock with no queue argument. The slots, the counters and the on flag probably live as file-level state in the implementation. The rest of the project is being moved the same way. The font and the framebuffer globals are going away, and LiveNotes now takes an AudioShared by reference. The audio callback takes that shared object too. So the queue has to be a value that AudioShared can hold as its blocks member.

I'll put the state in the header as a struct: the slots array sized by kQueuedBlocks, two atomic counters (written, owned by the audio thread, and taken, owned by the main thread), an atomic on flag, and a plain numbered count. The count is plain because only the audio thread touches it. Every function gets the queue as its first parameter. I'll need to include <atomic>. The struct is large, so owners should keep it off the stack, as the test does with a unique_ptr. The implementation, the callback, LiveNotes and every caller need the same change. Tests should check that starting a queue empties it, and that a full queue drops a block, so the next block taken shows a jump in its number. They should also check that two separate queues don't interfere.